Panel tests compare window positions through a file-local SameRect helper that only yields true or false, so a layout mismatch fails without showing the actual coordinates. Slider positions also need hand-mapped rectangles. Position checks should print both values on failure and cover any window, sliders included.

Right now the fixture's Place takes a control id, maps that item's window rectangle into the panel's client coordinates and returns a RECT. RECT has no operator== and gtest cannot print it, so the panel test keeps a local SameRect and wraps each comparison in EXPECT_TRUE. When one of those fails, the message only says false. For the slider, the test repeats GetWindowRect and MapWindowPoints by hand because Place only accepts ids. The Centre helper seems to have no callers left, so I'll drop it.

I'll have Place return left, top, right, bottom as a std::vector<LONG>. Vectors compare with == and gtest prints them, so EXPECT_EQ shows both sides. That is lighter than giving RECT an operator== and a PrintTo. I'll add an HWND overload and keep the id version as a thin wrapper over it, so SliderWnd(7) can be checked the same way. With that in place, SameRect and the inline slider mapping go. The existing expected coordinates should be kept unchanged, so the tests still pin the same layout.